The same hex helpers (space-separated upper-case byte formatting, hex text parsing, printable-ASCII rendering, a little-endian field reader) are written separately in the frame-text code, the PDU client tool, the doctor tool and the simulator. The copies have drifted apart. One shared implementation is wanted so every tool prints and parses bytes the same way.

Today this header declares frametext::HexSpaced(const uint8_t*, size_t), and the frame-text source defines it with its own digit table. That source also keeps a private Reader, a Bytes-taking HexSpaced overload and AsciiOf. The pdutool Hex, the doctor's Hex and the simulator's Bytes code repeat the same formatting loop, and the parsing helpers differ: ParseHexText skips only blanks and calls std::stoul, while ParseHexBytes accepts ':', ',' and "0x". I am moving the simulator's implementation into a common hexbytes namespace and making the frame-text names alias it.

In this header I include HexBytes.h and replace the declaration with a using-declaration, so existing frametext::HexSpaced callers compile unchanged. I prefer that to wrappers or renaming every call site. The frame-text source drops its definition and pulls in Reader, Bytes and AsciiOf. The Bytes overload of HexSpaced still needs a look, to confirm that hexbytes provides it. AsciiOf switches from isprint to an explicit 0x20 to 0x7E range, so its output stays independent of locale. Tests should pin exact output for an empty buffer, a single byte and mixed bytes, and check that frame descriptions are unchanged.